The end-to-end road tests drive the app through a WebDriver, but nothing exercises the soundscapes feature from end to end. Nothing checks that a catalogue with a new track triggers an announcement that is shown only once. Nothing checks that tracks download (with progress) and actually make sound, that Pause silences output, that Next moves to the following track, or that Settings can delete the downloads. A road test is needed that covers this against a controlled catalogue host and a recorded audio sink. Its screenshots should not mix with the existing road's screenshots.

Today the `Road` fixture creates a private home and takes its screenshot folder straight from `TOVRA_ROAD_SCREENSHOTS`. It asserts the variable is set, creates the directory, and deletes any old `.png` files there before a run. There is one road, which covers search, connect, lab, equaliser, noise control and back. Soundscapes are never covered. If I add a second road sharing the same folder, each fixture's SetUp wipes the other's pictures. So the base class needs a subfolder: a `shots_subfolder_` string, empty by default so the existing road keeps writing where it does now, joined onto the environment path.

For the new road I derive a `SoundscapeRoad` from `Road` and set the subfolder in its constructor, so it is in place before `Road::SetUp` runs. The catalogue has to be deterministic. I start an HTTPS host from the test support code and pass its base URL and CA file through environment variables that the app's probe reads. I set them before `Road::SetUp` launches the app, and I unset them after `Road::TearDown`. I could point at the real catalogue instead, but that needs the network and gives no control. With a private host I can serve the build's media and add one more track than the shipped catalogue has. I reuse the rethymno audio and the jazz-fest artwork for that extra track, so it needs no new assets. Each asset entry carries its URL, byte count and a SHA-256 hex digest. I compute the digest with OpenSSL, so the test fails if the client's integrity check rejects a well-formed catalogue. Rain and rethymno are served under their own paths without catalogue entries, probably because the app knows them as built-in tracks.

Hearing the sound needs a private PulseAudio server with a null sink, plus an ALSA config pointing at it, from the audio rig. I record the monitor until it holds about a requested number of seconds, counting stereo float samples. I judge only the second half of the recording, because the start may still hold what the sink carried before the change. The thresholds are a peak above 0.05 while playing and below 1e-4 after Pause.

The flow is as follows. Set the locale and EULA in local storage and reload. Connect the simulated headset, since the tabs need one. Wait for the new-track dialog and check its message shape, "Title (… kB) is ready to download.", and that the host served the new artwork. Press Listen, check the track order, and confirm the announced track plays. The marks file records it as announced, and the dialog stays away. I search the data directory recursively for the marks file, since I do not want to pin its exact location.

For the undownloaded track, I have the host hold responses so the progress ring is visible on both the row and the main control, then release it. I also check that the position advances past its first value and away from 00:00 before recording. Next should play rethymno, which is also not downloaded yet. The dialog must not reappear.

Finally, the Settings storage line should end with " on this computer". Delete, after confirmation, should change it to "Nothing downloaded yet" and disable the button. I also count `.m4a` files left under the cache directory to make sure the files themselves are gone, not just the label. A screenshot at each step goes into the soundscapes subfolder.